The Multi Trace cell's "Cum.Loss to A" and the Marker Information window can print different cumulative loss for the same marker. This happens because they work out the launch reference level in different ways. The Event Table, the printed page, the cell and the window should all show one figure, including when there is no value.

Today LsaEventAttenuationIn gets a launch level from MarkerLaunchLevel and subtracts it from levels[at]. It returns kNoValue when the launch is kNoValueD. The Gxd view's OnUpdate has its own copy of the launch computation: an lsq fit or a three-sample mean, a wavelength slope of 0.32 or 0.22 per km, rounding at the fourth decimal, and a cutoff at 100 dB. So the two places can differ in value and in when they give no value. I want one shared routine, MarkerCumulativeLoss(at, 0, record, trc, count, levels, range), that both callers use. The cell then passes the clamped active-marker index and maps kNoValueD to kNoValue. The float cast stays where it is.

The Gxd view also has to switch to this routine and keep its g_bReopenTrace marker-B handling. Tests should pin down several things. The window's value must equal MarkerCumulativeLoss at marker A. A one-sample window must be corrected by the wavelength's typical attenuation. A fitted window should measure from MarkerLaunchLevel. A window past the first event, or wholly past the trace, should give 1e10.